The hole's sprite lists and the ball, cup and score-banner sprites live as process-wide Module1 globals, separate from the playing field that builds and draws them. Because of that, tests have to clear them by hand between cases, and the field's state is split across two places. The field should own these sprites itself, so that each field instance carries its own lists. The layout test of the field should keep checking the same things against the field's own lists.

This test walks a built hole and collects the solid sprites from Module1::sBoards, sRocks, sSand, sHills and sMisc. It then checks each entry of Module1::sClipart against the text box, the field's edges, the solid sprites, the other decorations and the lawn. These vectors are about to stop being globals. They become members of the field window, next to myBoards and the other object lists, which their entries already match one-for-one. So the global names no longer exist, and every reference here has to go through the field object the kit already gives the test. I could keep the globals and only reset them better, but moving them onto the field keeps each hole's sprites with the window that owns their records. It also lets the kit's resetGameState hand the run-wide clearing to a single reset instead of closing sprites family by family.

The change in this file is purely mechanical: swap Module1:: for field-> in the family pointer list and in both sClipart loops. The initializer list of pointers still deduces a single pointer type, because all five members are the same vector type. The assertions and their messages stay as they are. Other test files that touch sBall, sHole or sBoards need the same rewrite, and any game code still naming the old globals probably needs a look too.